The left pane still has gaps. The timestamp preview over the video is not a faithful picture of what the export burns in: it can differ in look and size, and on a portrait video with a large font it can spill onto the letterbox. A video that fails to open gives no visible sign in the pane itself. The player cannot be driven from the keyboard, and keys pressed while a button has focus act on that button instead. The pane should show the exported label exactly, name the file that failed to open, and take the usual playback keys.

Today the pane test file covers the overlay preview only for whether it shows or hides a label. The `ctrlCCopiesTheFrame` test checks the "nothing was copied" cases by sleeping 300 ms and then looking at the clipboard. Nothing checks that the preview matches the exported frame, that a load failure appears in the pane, or that the player responds to keys. The pane's constructor sets up the stacked page layout, the invitation and the frame-copy shortcut. It has no place for an error notice and nothing that handles keys.

For the preview, the strongest check compares it with the export. The test loads a clip, seeks to 37/25 s and expects the label "00:01.480". It then draws a standalone `OverlayPreview` onto a 640×360 picture and compares that with `renderOverlay` on a black 640×360 frame. Both use bottom-right and a font of 8 % of the height. I don't expect an exact pixel match because antialiasing and surface formats differ. So the test counts pixels whose gray values differ by more than 96. It requires the burned label to light more than 500 pixels, and the differing pixels to be fewer than a fiftieth of the lit ones. The second preview case uses a 1080×1920 video in an 800×400 area with "01:02:03.250", so the label rect is wider than the picture. The label must be clipped exactly where the exported frame would clip it. Any non-transparent pixel outside `layout().picture` fails the test, and this runs for both top-left and bottom-right.

Load failures belong in the pane, above whichever page is showing. The notice follows the view model's failure state; it is not pushed by the caller. Its title names the file, for example "Could not open holiday.mp4". Its reason text is the same string as the status message, which starts with "Failed to load: ". While no video is loaded the invitation stays visible and usable. A later successful load hides the notice. A failed load while a video is already open shows the notice again but keeps the player page. The close button dismisses the notice. The test covers both a file with garbage contents and a missing file.

For keys, I want one handler that the pane owns, with `handleKey(key, modifiers)` returning whether it took the key. Making that decision testable directly avoids depending on key-event routing. Space plays, Left and Right step one frame, L plays forward at rate 1, and Q or M captures the current time. Ctrl+Q must fall through to the menus and Up to the strip. Clicking the picture gives the player view focus, since it needs click focus. The harder case is routing. A focused push button would normally eat Space as a click, yet here Space must start playback without capturing, and K must pause. A line edit, though, must keep typed letters: Q goes into the field and does not capture.

The pane's layout has to become a column holding the notice and then the pages. The handler also has to learn about the strip whenever the strip is rebuilt. Other tests change alongside this, such as the footer reasons and quiet stderr from FFmpeg. They are related polish, not part of this file.

Finally, I want to remove the sleeps from the copy test. If the frame copy exposes a `frameCopyStarted` signal, a spy can prove that no copy began during the key press. The copy would start synchronously, so a count of zero right after the keyClick is conclusive. That applies both to the text-field case and to the unloaded-video case, with the spy cleared in between.